When an upload is capped, a Linux sender sets PSH on many full data segments. These get sorted with the acknowledgements, so they go out unpaced and overtake the queued data. The result is spurious resends, and the real rate lands either above or well below the cap. Data carried by acknowledgement-class packets should count against the cap, and the pacing should not forgive a lead it is still owed.

Today `packetSent` restarts the deadline at `now + step` whenever `afterIdleGap` is set, even if the old deadline still lies ahead of `now`. A packet sent after an idle gap but before its deadline therefore drops the lead it owes. I want to restart after an idle gap only when `*deadline_ < now`. The existing test expecting `start + 101 ms` changes to `start + 200 ms`.

I also need a way for the acknowledgement threads to charge the bytes they write back unpaced, so the next paced packet makes room for them. Reusing `packetSent` would be wrong. Charges from bursts of PSH segments could push the deadline arbitrarily far ahead, so I cap the lead at `now + maximumChargeLead_`. A charge must also never shorten a lead that a single slow packet already holds, which is why I take the max with the current deadline. The charge keeps the lateness reset, so a charge made while idle starts from `now`. The tests should pin down the added delay, the idle start, the bound, and the unshortened slow lead. The callers take a lock around the clock, since the data pacing thread and the acknowledgement threads now touch it.